`quelt-db report` fails outright on a survey with huge stored answers: two answers of 2^63 − 1 in one cell end in "integer overflow". Answers outside the 0 to 4 scale are also averaged in without anyone being told. The report should finish, sum such answers exactly and keep the CSV output unchanged, while saying on standard error which cells hold answers outside 0 to 4 and suggesting `quelt-db check`. A report over many surveys should also stay quick, and keep to the results window's time limit whatever the file's indexes or statistics are like.

Today `compute` builds the list of stored surveys by calling `ids.contains` before each append. It then checks every requested id against that list with `stored.contains`. Both are linear scans inside loops, and a file can hold up to 32,767 surveys, so `--all` or a long `--survey` list does quadratic work before any totals are read. I keep the list so that first-seen order is preserved, and add a set beside it for the duplicate test. For the missing-id check I build one set from `stored` before the loop. The observable results do not change, only the cost.

The overflow comes from the cell sum. `writeCsv` prints `cell.sum` with `DecimalText`. Once the totals are summed exactly, which the totals reading has to do, the sum probably no longer fits that helper, so it needs its own text form. Here I call that formatter for the sum column; count and mean stay as they are. Each cell also has to carry whether it holds answers outside the scale, so the grid cell gets `cell.outside` next to sum and count. Saying this belongs on standard error, not in the CSV or text output, because scripts read stdout. After `compute` returns, `RunReport` asks for a note built from the shown names of the grid. If the note is non-empty, it prints it with the `quelt-db report: note:` prefix and a pointer to `quelt-db check on the file`. The results window should show the same note in a message box so the two say the same thing.

For time, I wrap the whole of `compute` in one `EngineAction` limited to `DBEngine::kWindowLimitMs`, rather than leaving each statement its own allowance. How many statements the read takes depends on the plan the engine picks, and that turns on whether indexes exist or the statistics mislead it. One limit for the whole read keeps the report bounded the way the window is. It opens the database inside the limit too.

Tests should pin down several things. A demo file with a survey holding 9223372036854775807 twice in one cell must report with status 0 and an exact stderr line naming "2 answers outside 0 to 4 (in Leadership / Awareness)". The CSV fields for that row must keep the exact sum. An in-range survey must print nothing on stderr. Benchmarks for `--all` over the largest model should cover the file as made, with indexes dropped and with forged statistics.